Opening a case file that has no subject leaves the previous case's subject in place. The surname stays in the program and in the window title, even though the opened case says nothing about who it belongs to. It should behave like "New": the subject is emptied and the window looks as it does before any subject is given.

Separately, picking a recent case whose file has been deleted shows an error, but the entry stays in the recent menu and fails again every time. A file that no longer opens should drop out of the list.

Today TCaseCommands::Open sets subjectConfirmed_ from case_.Subject.has_value() and only touches program_.Subject when the case carries one. For a case without a subject, the flag becomes false but program_.Subject still holds the surname of whatever was loaded before, and SubjectCleared is never called. So the window title keeps that name. Worse, the next New() sees subjectConfirmed_ already false and skips its own clearing, so that stale subject is never cleaned up.

New() already has the clearing sequence I need: reset the flag, assign an empty TSubject, and notify the view through SubjectCleared if it is set. Rather than copying it into Open, I'll move it into a private ForgetSubject() that returns early when nothing is confirmed, and call it from both places. In Open, the branch with a subject sets subjectConfirmed_ to true explicitly. The other branch calls ForgetSubject(). The header comment on Open should also say that a case without a subject empties the subject.

Doing the reset only when a subject was confirmed keeps the view from getting a pointless SubjectCleared on a fresh window. That is the same guard New() uses today.

For the recent menu, FillRecentMenu currently connects each action to "if MayDiscard() then Open(file)" and ignores the result. I want the handler to stop quietly when the user declines to discard or when Open succeeds. When Open fails, it should remove the path from recent_ and rebuild the menu. The existing final line that disables the menu when recent_.Paths() is empty then greys out the menu once the last entry goes. The handler captures the list's own path and converts it with Utf8 for Open, so the removal uses exactly the key the list stores. I still need to confirm the recent list offers a removal by path and that it persists the change.

The tests used to switch QStandardPaths into test mode and delete the recent-cases file under AppConfigLocation before each test. The recent list is now kept beside the settings, in f.program.Dirs.Settings. So that setup goes away, presumably because the fixture gives each test its own settings directory; I'll check it really is fresh per test. I'll also pull the write-a-file boilerplate into a small WriteFile helper, since two tests now need it.

The tests should pin down three things.

First, after confirming Ivan, opening a subjectless case (with a Cyrillic file name) succeeds. No message is shown, the title falls back to "Veltra 2.5.0.0.", and the program's surname is empty. RB5_1 is restored, and the case counts as having no unsaved changes.

Second, saving a case writes "recent-cases" under the settings directory and gives the menu one entry. Deleting that file and triggering the entry shows exactly one error message, empties the menu and disables it.

Third, the existing bad-file test should still show that a failed direct Open leaves the title and the recent list alone.